The list-row tests run on their own controls-only host, while the other UI tests are moving to the core test window. Keeping two harnesses means two ways to press, find and check notifications, and fixes to one do not reach the other. The list-row tests should run on the core window like the rest. They must still prove the same things: row buttons take their own clicks, the row background selects the row, double clicks reach the right row, and removing or reloading rows from inside a notification does not crash.

These tests build a window from a small skin through `TestHost`. It opens the window in its constructor and gives typed `Find<T>`, `Last`, `DoubleClick` and `Manager().FindControl`. The first test fills a list with code-built rows that have floating buttons, clicks a play button, and checks the click note's sender by hand. It then clicks the row background and double-clicks another row. The second test reloads the list from a delete button's click and clicks the new delete button. The third removes a row from inside ITEMSELECT, ITEMCLICK or DBCLICK and checks that the list stays usable. For the double click it sends `WM_LBUTTONDBLCLK` with a raw `SendMessageW` and a hand-packed `MAKELPARAM`.

I am moving everything onto `uitest::TestWindow` from the core tests so there is one harness, as the scroll bar, edit and accessibility tests are also doing. `TestWindow` does not open a window on construction, so each test calls `Open(width, height, true)` and asserts a non-null result before touching controls. If the window fails to open, the test stops there instead of dereferencing nulls. I give the row tests 900×600 and the single-list test 800×600, which is room enough for the 400 px list and the 250 px first column.

Where a test only needs a `CControlUI`, I use the untyped `Find(name)` and drop the separate `ASSERT_NE(…, nullptr)` checks. I expect that `Find` reports a missing name itself, but I still need to confirm that, because the play and old-delete lookups depend on it. The click check becomes one comparison: `Seen({DUI_MSGTYPE_CLICK})` must equal exactly `"click ItemBtn2Play"`. That is stricter than the old sender check, because a stray second click now fails too. The double click becomes `Click(point, true)`. The raw message in the removal test becomes `host.Send(WM_LBUTTONDBLCLK, MK_LBUTTON, at)`, so the point packing lives in the harness. `Center` moves to the static `TestWindow::Center`. `Last(...)->sender` stays for ITEMCLICK and DBCLICK, since those senders are the row items and not named controls.

In the reload test, the old code fetched the fresh delete button through the manager, checked that it had a parent, and then clicked it. Clicking by name with `Click(L"ItemBtn3Delete")` finds whatever control carries that name after the reload, which is the new button. The old one has been destroyed by then, so it cannot be found. `reloads == 2` already shows that the new button is live and wired. The separate parent check adds nothing the click does not prove, so I drop it. It matters that the lookup happens after `PumpPending()` and `Layout()`, and it does.

While I am here, `AddCallRow` builds names with `swprintf` into a 32-character buffer. I replace that with `L"ItemBtn" + std::to_wstring(n)` plus the suffix, and `RowButton` takes a `std::wstring`. Its five `SetAttribute` calls become a loop over name–value pairs. The first pair is built with `std::make_pair` so the braced list can deduce pairs of `const wchar_t *`. Passing `name.c_str()` is fine because `name` outlives the loop. The temporary strings passed in from `AddCallRow` live until `RowButton` returns.

What the tests must still pin down is unchanged. The button click does not select its row (`GetCurSel() == -1`), and the button keeps the page's virtual window name `V_Menu1_1`. A background click selects row 2 and a double click lands on row 4. After the reload there are 15 rows. After a removal inside each of the three notification types there are 7 rows, nothing is selected, and a click on the new first row selects index 0.